When a result set is still being counted, the cache learns row keys only from the front, a limited batch at a time. A user who jumps to the end of a large result cannot see the last rows until every key before them has been walked. The last rows should be reachable at once. Their positions should stay correct as the rest of the keys are learnt later, and rows above the snapshot bound should stay out.

Right now the SQLite source has one way to walk keys. appendKeys prepares the rowidsInOrder statement, binds the filter plus after, bound and limit, and appends rowids in ascending order. So the cache can only grow its keys from the front. Reaching the end of a big result means calling learn until counting stops. To serve the tail first, the source needs a second entry point, lastKeys. It runs the same query walking down from the bound and hands back at most limit rowids above after. Because the caller keeps those keys as a tail segment, they must come back in ascending order. I collect the rows from the descending statement into a vector and append them to a RowidList in reverse.

I won't copy the parameter binding into the new method. I'll pull it out into a const bindWalk helper that both methods call, since the ascending and descending statements share the same named parameters. The SQL change belongs in SelectShape: rowidsInOrder takes a Walk that defaults to ascending and adds desc to the order by clause. That keeps the index seek instead of introducing a separate query. The interface declares lastKeys as an optional, but the SQLite version always returns a list. The header needs the override and the helper. The test source has to implement lastKeys as well.

A test should do three things. It should learn the last rows first and check that the final row matches the snapshot. It should keep a row while it moves down, and change it underneath. Then it should finish counting, confirm the full order still matches, and confirm that a row appended above the bound never shows up.